The bitmap font loader accepts almost any file as a sheet. It never looks at the 118-byte header, so a PNG, an 8-bit BMP or a sheet with no cell rows at all loads without complaint and draws garbage or nothing. Sheets should be checked as 4-bit BMPs holding at least one whole row of cells, and anything else should fail the whole font with a log line naming the file. A sheet whose declared width, height or data offset disagrees with what it holds should still load, but with one warning naming the file, so the problem can be found.

Today LoadSheet reads the file, refuses it only when it is empty or shorter than kSheetHeaderBytes (118), and then derives everything from the font size: cell width is s or s / 2 for sheet 3, rowBytes is 16 cells times the cell width over two, and the pixel row count is whatever follows the header divided by rowBytes. The only structural check is that this count is a multiple of the cell height. Nothing in the header is ever consulted, which is why the test fixtures can get away with 118 bytes of 'H' and still pass.

That leaves two gaps. A file of the wrong kind whose length happens to fit is taken as a sheet. And a file with no pixel rows passes, because zero is a multiple of any cell height. I want LoadSheet to require "BM" at the start and 4 bits per pixel at offset 28, and to treat zero rows as malformed, the same as rows that are not whole cell rows.

I am deliberately not going to trust the header's width, height or data offset. The layout is fixed by the font size and sheet index, and the pixels are always read from byte 118, so those fields add nothing to reading the sheet, and refusing files over them could break fonts that work today. Instead, when width is not 16 times the cell width, height is not the row count, or offset is not 118, I log one WARN naming the path, giving what the header declares and what the sheet is read as, and carry on. Width and height are read as signed 32-bit values, so a negative height shows up in the message as negative rather than as a huge number.

The test file has to change to match. MakeSheet needs a real header, so I add a small SheetHeader helper that writes "BM", file size, data offset, a 40-byte information header size, width, height, one plane and the bit count, with parameters for offset and bits so the broken cases can be built from it. Sheets 1 and 2 in WriteFont were zero cell rows and would now be refused, so they become one row each, and the same goes for the non-zero sheets in CellsOutsideTheSheetAndEncodedSheets. The truncated-header case should be a real sheet cut to 117 bytes, and the 65-row case needs a valid header so that it still fails for its row count and not for a bad signature.

The broken-sheet list should grow to cover each new refusal: a PNG signature padded out past 118 bytes, a correct header with 8 bits per pixel, a header with no data behind it, and a real two-row sheet cut partway into its second cell row. For each of these the font must fail to build, and the log should name the sheet index, size and path. I still need to check that the factory's failure message reads "failed to load sheet 3 of size 64:" followed by the path and an error, since the test will match on that text.

Finally, the header mismatches each get their own case on sheet 3 of size 32: a width and height of zero, a negative height, and a data offset of 54. In each case the font must build, exactly one log line must contain "odd.bmp declares", the line must say "read as 256 x 192 from byte 118", and rendering "A" must still find the right cell, which shows the sheet was read by its size and length alone.